The port classes still require every transport to answer whether another port has the same settings and to step to a "next" endpoint. Nothing in the current design appears to need this, and TCP can only return false. The COM debug log also names Windows calls (CreateFile, GetLastError, SetCommState), uses a stale class name and has stray newlines. The interface should be trimmed and the log should describe what the POSIX code actually does.

CPortIO declares IsSameSettings and NextPort as pure virtuals. CPortIO_COM compares m_PortNumber and increments it, while CPortIO_TCP compares the address and port and cannot advance. The only exercise I know of is the PortFactory SameSettingsAndNextPort test. I still need to search the project for callers before I drop the declarations from the base class, from both subclasses and from their .cpp files. Keeping them would force every future transport to stub out a numbering scheme nobody drives. If a caller turns up, it has to go as well, and so does that test.

While in the COM code, I am rewording the debug messages. They name Windows calls (CreateFile, GetLastError, SetCommState, ReadFile, WriteFile, CancelIo), some carry a trailing newline, and a few say CComPortIO instead of CPortIO_COM. The new wording follows the POSIX work: open with its errno, tcsetattr with its error, "the device is gone", and "time-out". The two open-failure lines become one, and the read success message is dropped, leaving only the time-out one. SerialPort tests count these strings, so their expectations must follow. In particular they should check the "open" prefix, "failed: errno 2" for a missing device, the tcsetattr count, and the gone-device text.